Grouping near-duplicate pictures in a large collection takes far too long. Finding which later prints might lie within the distance threshold of each seed is the slow step: it is done one seed at a time, on one thread per call, and it still measures many views that turn out to be far away. I want this lookup to be much faster and to use all available cores. It must give exactly the same groups as comparing every pair, including mirrored matches, centre crops and prints holding non-finite values. It should also keep working as the stored form of print views changes.

Today the index keeps three tables of views: every view with its mirror image, the whole frames with theirs, and the centres with theirs. Each view is stored with all its coordinates, padded to `stride` and reordered by spread. Each table is a k-d tree over the first `treeDimensions` (8) coordinates, with leaves of up to 24 views. For one seed, `search` walks each tree, skips boxes whose partial distance already passes the radius, and sums the full squared distance of each surviving view block by block, stopping early. A `marked` vector removes duplicate owners. The public call takes one seed and can be called from several threads, so any parallelism is left to the caller.

The cost comes from the structure, not the bound. With eight tree dimensions and prints that spread widely, a box test is branchy and prunes late. The views that survive are read at full length. Every seed walks every tree on its own, so the same memory is pulled in again for each seed. Better pruning inside the tree would not change that.

My plan keeps the same lower bound but drops the tree. Each table holds only `projected` (16) coordinates of largest spread. The distance over a subset of coordinates never exceeds the full distance, so if the projected distance passes the threshold, the view cannot be near. Real prints spread far in those coordinates, so one short sum rules out almost every pair. Views sit `lanes` (8) side by side, coordinate by coordinate, so one vector register covers a group. I store squared norms scaled down by a small rounding share, so that computing the distance from norms and a dot product still errs toward letting views through. Views are kept in print order in bands, and each band is sorted by first coordinate. A group then has a narrow first-coordinate range, and I skip any group that lies more than `m_reach` from the query's first coordinate. Only bands from the seed's successor on need reading. Seeds come in blocks, so each table is read once per block, and the work is spread over a `QThreadPool` plus the calling thread. The single-seed call stays as a thin wrapper.

Instead of the "all views" table, I keep one table per view kind. The seed's whole frame and its mirror image are looked up in every table, its other views and their mirror images only among whole frames, and its centre among centres. A view against the mirror image of another is the same as its mirror image against the other, so the tables need not store mirror images. `m_mirrored` records the most mirrored views any print has.

Several edge cases need care. Padding slots carry owner -1 and must never come out as candidates. Each seed's output must be strictly after the seed, respect `skip`, stay in increasing order and contain no duplicates. Wild prints with non-finite values stay candidates of every seed, and a wild seed still takes every later print. `cancelled` must be polled from the workers, and a cancel must return false. The header needs a destructor, because `Table` becomes an incomplete type held in a vector, and it needs a forward declaration of `QThreadPool`. Owners become `qint32`, which is probably fine for collection sizes but worth noting. The index also has to move to the print's per-index accessors, `view`, `mirroredView`, `viewCount` and `mirroredCount`, because views are no longer plain lists. Callers should probably switch to the block call; that still needs a look.

Tests should pin down exactness. On random prints and on constructed near-duplicates, grouping through the index must match brute-force grouping with `FeaturePrint::distance()`. That includes mirrored and cropped copies, pairs right at the threshold, non-finite prints, and counts not divisible by `lanes` or larger than one band. Output with and without a pool must be identical, and cancellation must report false.